The simulated NCB gives no clear signal of when its stored state actually changes. Read-only commands should not trigger a save, a state change should be announced before the reply that reports it, and the owner needs to know whether counters are still growing.

Each entry in the SimNcb command table has a name, a JobLength, an optional Check and a Run. Nothing in an entry says whether the command alters the state that snapshot() returns. Whoever emits stateChanged therefore cannot tell getMaxBr from setMaxBr. It probably either fires for every command or depends on ad hoc knowledge. I want that fact declared beside each command, so I am adding an Effect to Command. Only the commands that mutate state get Changes: the setters, pcClear and sceneryUpload. Downloads, the get commands, debugOn/Off and reboot get None. Putting it in the table, rather than guessing from a non-null Check, matters because pcClear has no check but still changes state.

I am also documenting that stateChanged is emitted before the reply or indication. A listener that saves on that signal will then already hold the new state when the client sees the answer. The counters in snapshot() keep advancing while a group is lit, so a separate burning() lets the owner decide whether to save periodically. The command table in the implementation has to gain the new field, and the place where stateChanged is emitted needs a look. Tests should check three things: a get command emits no stateChanged, a set command emits it before its message frame, and burning() follows whether a group is lit.